The intersection-point header for surface vertices declares no surface behaviour: the vertex queries and probe tests used by the surface code and the servo tick have no declarations. Its extra-point counter is a plain integer, so the servo thread can read it while the worker thread is still linking new neighbour points. That read is racy and can observe a count ahead of the entry it covers. Give the class its surface interface and make that concurrent read well-defined.

Right now IntersectionPoint holds the vertex coordinate, the three owner IDs, the a, b and c vectors, three plane normals, a fixed array of extraPoints sized by kMaxExtraPoints, and an int32_t extraPointCount. Under the surface comment there is nothing declared. The worker appends extra points while the servo tick walks them. With a plain counter, nothing stops the reader from seeing an incremented count before the matching slot in extraPoints has been written.

I am turning extraPointCount into std::atomic<int32_t>, which means including <atomic>. The contract goes in a comment: the writer fills the slot first, then raises the count with release ordering. A reader that loads the count with acquire then sees every entry below it. I am not adding a mutex, because the Atom and grid declarations say the probe queries take no lock and allocate nothing. One consequence is that the class is no longer copyable or assignable by default. Any code that copies IntersectionPoint values needs checking.

I am also declaring the surface interface, all defined in the surface library. The build side is calculatePlanes, VolumeSign, doIExist, checkForExtraPointExistance, addExtraPoint and the ID and coordinate getters. The servo side is the const probe queries: the layer tests, the two latestTestStillInside overloads and testLeavingToClosestPosPlane. addExtraPoint probably has to refuse to go past kMaxExtraPoints. A test should hammer additions from one thread while another reads count and entries, and check that no null or stale entry is ever observed below the count. It should also check that an addition at capacity neither grows the count nor writes past the array.